Blocks between 1 MB and 4 MB (small pictures' pixels, crops, the grids of a large picture) come from the heap today. Each is touched whole soon after it is obtained, so every first touch pays one page fault per 4 KB page, and for a grid that is read before it is written, two. Those faults cost more than the work on the bytes. Mid-sized blocks should be obtained without that per-page fault cost on Linux. Large blocks should keep their huge-page treatment, and where the kernel cannot help, behaviour should stay as it is.

Right now `MapLarge` is only reached for blocks of at least `kMapFrom`, which is two huge pages, so 4 MB. Every block it makes is mapped one huge page larger than needed and trimmed back to a 2 MB boundary. `MADV_HUGEPAGE` is requested over the whole spans, and over the tail too when the tail fills at least half a huge page. Anything smaller comes from the heap, and the heap hands back memory that faults in one 4 KB page at a time. For a 1–4 MB block that means hundreds of faults on first touch.

I don't want to simply lower the huge-page threshold. A 1.2 MB block rounded up to a 2 MB huge page would leave 0.8 MB of that page unused. The current tail rule promises at most 1 MB of waste, and it only holds as a quarter of the block when the block is at least 4 MB. So I'll split on size. I'll lower `kMapFrom` to half a huge page, 1 MB, so these blocks get their own mapping. A new `kHugeFrom` at 4 MB will keep the aligned huge-page path exactly as it is now.

Below `kHugeFrom` the mapping needs no alignment, so the extra huge page of slack goes away. For huge blocks the slack stays at `kHugePage`, and the overflow check becomes `length > SIZE_MAX - slack`. `hugeTail` must also be false for small blocks, so their length is the total rounded up to 4 KB pages. Right after the mmap I'll call `madvise` with `MADV_POPULATE_WRITE` over the length, which puts all the pages in place in one call. The call stays under `#if defined(MADV_POPULATE_WRITE)` because older headers lack it. On kernels that reject it the call just fails, and the mapping faults normally, which is the current cost, so I ignore the result. The comment over the block should say that both populating and huge pages are requests only. Populating with write intent means a grid that is read before it is written no longer takes the extra fault from its first read.

In the huge path, `after` is computed as `first + kHugePage - begin`. That is still correct because `slack` equals `kHugePage` there, so the trim logic is unchanged. I'll drop the `tail` temporary and fold it into `hugeTail`.

Other things need a look. The code that frees these blocks has to unmap the same `length`, with no slack for the small ones. Whatever decides heap versus map on release probably compares against `kMapFrom` and has to agree with the new 1 MB threshold. The non-Linux fallback and the `Held` accounting should also be checked for any assumption that mapped blocks are at least 4 MB or 2 MB-aligned.

Tests should pin down several things. A block just under 1 MB still comes from the heap, and one of exactly 1 MB gets its own mapping. A 1–4 MB block's length is its size rounded up to 4 KB, with no 2 MB alignment required. Blocks from 4 MB up remain 2 MB-aligned, and their tail rounding is unchanged. Sizes right at the 4 MB boundary and just below it should be covered, and every block should read as zero-filled and free cleanly.